Several service test fixtures each start the service program by hand, then poll its log for "DebugMode=" in a sleep loop of up to 500 tries, then stop it by sending a stop request and waiting for the exit. The copies have drifted apart. One builds the child process itself and polls a different helper, and if the log line never appears the loop just ends and the test goes on anyway. The wanted outcome is one shared, consistent way for tests to start the service, wait until it is really up, and stop it with an exit status. That makes the tests less flaky and easier to maintain.

In this fixture, StartService builds a platform::ChildProcess by hand. It passes the argv for "run --home", an output file in the temp folder and a TMPDIR environment. It then sleeps in 20ms steps, up to 500 times, until Log() contains "DebugMode=". If the text never shows up, the loop simply ends, and the ASSERT only checks that the process was launched. TearDown calls RequestStop and then WaitForExit(30s). Three other service fixtures repeat the same launch, poll and stop sequence through LaunchService. I will pull this into one test-support RunningService. Its Start(home, temp) launches the process and waits for readiness, and its Stop(timeout) returns the exit status. I will not just extend LaunchService, because that would leave every fixture owning the poll loop and the two-step stop.

This file then holds a unique_ptr<RunningService>, calls Start(home_, temp_.Path()) and checks only that the result is non-null. TearDown becomes EXPECT_EQ(Stop(30s), 0). Whether the output file and the TMPDIR environment are still set the same way inside Start needs a check. Some tests still need the raw process for HangUp or RequestShutdown, so the class should expose Process(). The end-to-end, link, main-window and process tests change the same way. The existing tests should confirm that a service started this way answers right away and stops with exit status 0.